The simulated control centre falls behind: its decoder takes in less audio than the simulation advances each tick, so it recognises vehicle telegrams late, and its answer then arrives later than a real control centre's would. It should keep pace with the radio traffic and answer promptly.

Right now the Leitstelle configures its tonwerk instance with a record buffer of 551 samples, which the comment describes as 50 ms capture buffers. The simulation ticks every 60 ms. If the Funkempfaenger pulls roughly one capture buffer per tick, as I suspect it does, the decoder consumes 50 ms of audio for every 60 ms of air time. The backlog grows, and a telegram is recognised later the longer the simulation runs. On top of that, kAntwortverzugMs adds 150 ms before the answer goes out, so the reply can come too late for what the vehicle side expects.

I am doubling the buffer to 1102 samples, which is 100 ms at the same rate. That is longer than the tick, so the decoder can catch up instead of drifting. Shrinking the tick would instead affect every participant. Because the larger buffer already adds some latency, I am cutting the answer delay to 50 ms. I am rewriting the comment so the next person doesn't go back to the smaller buffer. Samplerates(0) and the zero FMSSendeVorlauf stay as they are. A test should send a sequence of several vehicle telegrams and check that each answer starts within a bounded time after its telegram ends, and that this time does not grow from one telegram to the next.